Loading files from the reader's card is slower and less robust than it should be. Every load of a large file, such as the title index, allocates and zero-fills a fresh buffer. Reading only the start of a file reserves the full requested size even when the file is tiny. Opening something that is not a regular file, such as a FIFO with no writer, can hang the reader. A read error partway through a start-of-file read is still reported as success. I want repeated loads to reuse the caller's buffer, no open that can block, and failures reported as failures. Whole-file reads must still respect the size cap.

Today `ReadFile` clears `out` and hands the path to `ReadWholeFile`, which refuses non-regular files itself. So every call starts from an empty vector and probably grows it from nothing. `ReadFileStart` opens with a plain blocking `O_RDONLY | O_CLOEXEC`, checks `fstat` for a regular file, then resizes `out` to the full `count` before reading. That zero-fills `count` bytes whatever the file's size. Its read loop breaks on any negative return other than `EINTR` and then returns true with whatever it got. A mid-file I/O error therefore looks like a short file.

Speed matters most for the index file, which the app reloads. The `CardFiles` contract can say that `out` may keep its room. `TitleIndexImage` can then give its bytes back through a move so the next read lands in the same allocation. That only pays off if the reader stops clearing `out` up front and only grows it when it is too small. `resize` then zero-fills only the bytes beyond the old size, and the final `resize(have)` shrinks the size but leaves the capacity.

I'll put the shared work into two file-local helpers rather than keep `ReadWholeFile`. Leaving it means the whole-file path never gets buffer reuse.

The first helper opens with `O_NONBLOCK | O_NOCTTY` added, then does the `fstat` and regular-file check, returning -1 otherwise. A FIFO without a writer then no longer stalls the open, and since reads on regular files ignore `O_NONBLOCK`, I can leave it set.

The second helper stops once it has `count` bytes, but a buffer that arrives larger than `count` lets a read go past `count`, up to the buffer's size. It sizes its first chunk to `min(expected + 1, count)`, so a file that grew since `fstat` fills that extra byte and the loop keeps going. Growth doubles with a floor of 65536 and never exceeds `count`. It always closes the descriptor. On a read error it empties `out` and returns false.

`ReadFile` rejects up front when the stat size exceeds `kReadCap`. It also reads with a limit of `kReadCap + 1` and rejects if more than `kReadCap` bytes arrive, because the file can grow between the stat and the read. On every failure it clears `out`, so callers never see stale bytes from a reused buffer.

Edge cases:
- A file that shrank simply ends with fewer bytes.
- A `count` of zero makes the first chunk zero, skips the loop, and returns an empty success.
- A buffer arriving larger than needed is not shrunk before reading, and the final resize trims its size to what was read.

Beyond the interface comment and `TakeBytes`, the index load needs to pass the taken buffer back in. I'll check that no caller of `ReadFile` relied on `out` being cleared before a successful read. With the new code it ends up sized to the file anyway.

Tests should pin down several things:
- Opening a FIFO with no writer returns false promptly, and a directory returns false.
- A file exactly at `kReadCap` loads, and one byte over fails with `out` empty.
- `ReadFileStart` on a file shorter than `count` returns exactly its bytes, and with `count` zero it returns an empty success.
- Reading into a buffer that already holds longer stale data yields exactly the new contents.
- A second load into the same vector keeps its data pointer when the size has not grown.